The client registration tests duplicate their scaffolding across fixtures. The Registration fixture, the callback-thread fixture and the guarded-exports fixture each keep their own way of registering through the export, tracking live handles, deregistering and waiting for the callback thread to destroy the registration, and clearing device records. Connection callbacks build their delivery records by hand in more than one place. Some registration tests are small and overlap with their neighbours. I want one shared way for these tests to register and clean up, and the overlapping tests folded together, so the suite is shorter and easier to keep consistent.

Right now the Registration fixture derives straight from qortest::ControllerTest. It has its own Register helper, which builds an LE_ADDRESS and a GUID, calls QorGattRegister with only a connect callback and a context, and records successful handles in live_. Its Deregister helper calls QorGattDeregister, waits on trace for DestroyedLine(h), and drops the handle from live_. Its TearDown deregisters everything that is still live and then calls ClearDevices. CallbackThreadTest repeats nearly the same code with its own live_ and a Forget helper. GuardedExports has a RegisterWith helper and a TearDown that only clears devices. RecordConnect and OnConnect each fill in a Delivery field by field.

The shared header now gets a ClientTest base that holds the Register, Deregister and Forget helpers and the TearDown, plus a ConnectDelivery helper. So in this file I can derive Registration from ClientTest, call ClientTest::SetUp, and keep only the Recorder. RecordConnect shrinks to one call. One detail: the old RecordConnect set kind to 0 explicitly and ConnectDelivery does not set it. I still need to check that Delivery's default gives kind the value 0, or that nothing reads kind for connect deliveries. The base TearDown loops over a copy of live_. That matters, because Deregister now erases from live_ through Forget while the loop runs.

Next I merge tests that overlap. UnknownHandlesOnlyTrace joins the missing-arguments test. Both are about arguments the export rejects without effect, and h is already declared there, so the second half can reuse it. One registration does stay live at the end, and the base TearDown deregisters it. DestroyedRegistrationClosesItsHandles joins FirstRegistrationTakesInterfaceOneAndReturnsItsHandle. That test already registers and deregisters a single app, so I capture the three events and duplicate hThread before trace.Clear(). After the existing deregistration checks I wait for the thread, check that its exit code is 1, and check that GetHandleInformation fails on each event. The duplicate must be closed explicitly.

The head-of-list case merges into DeregistrationDropsOnlyTheDevicesOfItsInterface. I place b's devices at the head and tail with a's in the middle, then deregister b. That single layout covers both removal from the head and removal from the tail while a middle entry survives. Then I check that only kDevY remains, that no driver deregister was sent, that the "app deleting pApp" trace names b, and that pFirst is still a. Deregistering a then empties the list. The old separate test had deregistered the second-registered app with its one device at position one. The new one deregisters the second app. The pApp-versus-first trace path is therefore exercised only for the non-head registration here, and the head path stays covered by the first-registration test.

Edge cases: within this file, Registration calls Register with at most its first five arguments, so the base's extra defaulted parameters (complete and attribute callbacks) are harmless. Handles that a test deregisters itself have to leave live_, and Deregister does that through Forget. The merged tests must not leave the trace line counts ambiguous. CountPrefix expecting 3 still counts only the three invalid-handle calls, because registration produces no such line.

The tests should pin down several things. Rejected arguments make no driver request and no registration. Unknown handles only trace and leave a real registration intact at interface 1. Destroying a registration ends its thread with code 1 and closes its events. Deregistration removes exactly its own interface's devices wherever they sit in the list, and the head pointer is untouched when a non-head registration leaves.